The calibration code describes itself in terms of legacy control names instead of what the technician sees. The ActionKind comments, the CalibrationProcedure method comments and those in the related window and driver classes say chkOutDisable, frmCalibrate, cmdStart, tmrFlash, shpStatus, cmdCancel, tmrPoll, cmdCalAuto and lblInstruct. A reader who does not know those names cannot tell what each action does. I want the comments in this header to say in plain words what happens: the output-disable boxes, the calibration window, its Start button, the flashing, the status lamp and polling. Behaviour stays as it is.

Right now the comments on ActionKind explain several actions only through legacy control names. kDisableAllOutputs says "check all six chkOutDisable". kAwaitStart names frmCalibrate, cmdStart and tmrFlash. kReport names tmrFlash and shpStatus. kCancelled and kFinished name cmdCancel, tmrPoll, frmCalibrate and cmdCalAuto. The Start() and Cancel() comments open with "cmdStart:" and "cmdCancel:", and Instructions() is tagged "lblInstruct". The code works, but the comments only make sense to someone who knows those names. The neighbouring classes are moving the same way: CalibrateWindow's members become status_lamp_ and instructions_label_, tmrFlash() becomes FlashTimer(), and GuidedCalibration's tmr_calibrate_ becomes start_timer_. Comments that still point at the old vocabulary become the odd ones out.

My plan is to rewrite each comment to say what happens in user-facing terms and change no code. I keep every enumerator and every signature as they are, because drivers and tests switch on ActionKind and call Start, Cancel and Instructions. Renaming those would spread far with no gain. I also don't drop the comments, since they are the only record of what a driver must do for each action. The six-box count stays, and so does "(passed)" deciding Done or Error. Each comment keeps the value it refers to, as in "the disable box of output value". The facts that kCancelled and kFinished are the last action also stay.

Some widget objectNames, such as "shpStatus" and "lblInstruct", still live in the window's constructor, probably for accessibility or test lookup. GuidedCalibration is also gaining a kStartTimerName constant. So the legacy strings should stay wherever code relies on them. Only the explanatory prose drops them.

Nothing in this header changes behaviour, so the test that matters is that everything still builds and the existing procedure tests pass unchanged. It is also worth grepping the project for the remaining old names, to confirm that any left are deliberate objectNames and not stale comments.